In this dialog test, the data-driven case only checks the run state when a lookup should not start. When `bStarts` is true, nothing verifies that a run begins and that output appears. The test should check both outcomes so that a lookup failing to launch gets caught.

Right now the test checks the host combo text, the name-server search type index and that no message boxes appeared. Then, only when `bStarts` is false, it waits until `dialog->Runs().IsBusy()` is false and confirms `OutputShown()` is false. For rows where `bStarts` is true, nothing about the run is asserted. A regression where the action fills in the fields but never launches the lookup would still pass.

I'll replace the conditional with checks that hold for both values. A QTRY_COMPARE of `IsBusy()` against `bStarts` covers an asynchronous start. A plain QCOMPARE of `OutputShown()` against `bStarts` follows it. One thing needs a look: if a started run can finish before the QTRY polling sees it, `IsBusy()` might already be false. The runner probably stays busy long enough in the test setup, but I should confirm that. Otherwise this assertion will flake. The existing data rows should then pin down both cases.